The history window's Timeline page shows the captures over time but has no way to see SNR or bits per tone across a whole range at once. Users want a waterfall view of a history's range, of a kind chosen on that page, so they can spot per-tone drift and dropouts over days or months.

The main window header already knows the history store through FHistory and lets the charts narrow the envelope to a time range with ChooseEnvelopeRange. It has no hook for a waterfall. Elsewhere there is now a waterfall reader: PlanWaterfall and ReadWaterfall build a TWaterfall from a request holding a kind, a range and a pixel size, and TWaterfallChart draws it. The window needs one entry point, UpdateWaterfall, that reads the history's range anew for the kind the Timeline page selects. It also needs ShowWaterfall, which takes the chart by reference and the finished waterfall by rvalue so the result is moved rather than copied. Forward declarations of TWaterfallChart and TWaterfall keep the header light.

The read can cover a whole year, since the benchmark reads every tone of the year. The header names a separate ShowWaterfall, which suggests reading and displaying are meant to be split, probably so the read can run off the GUI thread. The cancel callback that ReadWaterfall takes matters here. Edge cases: there is no history open, there is no plan, and the waterfall has zero captures, which the export treats as "no waterfall". Tests should pin down that changing the kind or the range triggers a fresh read, and that an empty range shows nothing rather than a stale picture.